The "Lunga" long-description editor in the document lines window damages neighbouring articles. Opened on a line, it loads that line's description plus the descriptions of every following row that has one, so the next articles end up in the editor and get rewritten. It also marks the document as changed when OK is pressed on unchanged text. Wrapped pieces can also keep a trailing blank.

The editor should work on the current line and its own continuation rows only. Other articles must move down or up whole, and the totals must not change.

Separately, a description typed with letters the records cannot hold must never silently become "?".

When the editor is opened from the grid, EditLongLineDescription builds its text by walking down from the current row. It stops only at the first row whose description is blank. An invoice whose articles sit one under another therefore puts all of them into the memo. WrapDescriptionIntoRows then writes the wrapped result back over those rows, or inserts rows for it. The articles below lose their place, and their descriptions get mixed into the first line's text. Pressing OK without changing anything still goes through the write-back and calls SetDocumentModified(true).

The fix is to decide which rows belong to the current line. A continuation row is one that carries only a description. Code, quantity, price, VAT and the bill column must all be blank. The amount is ignored, because it is computed rather than typed. I'll put that test in IsDescriptionOnlyRow. Gathering then takes the current row plus the description-only rows right after it and stops at the next real article.

I'm also splitting the work in two. WrappedDescriptionPieces computes the pieces, and WrapDescriptionIntoRows takes the pieces and writes them. With the pieces in hand before anything is touched, the caller can compare them with the rows it gathered. If they match, it leaves the grid and the modified flag alone. If the new text needs fewer rows, the surplus continuation rows go away. Patching the old loop in place would keep mixing computing and writing, and that no-change case could not be told apart.

TakeWrappedLine cuts after a blank, so a piece like "Consulenza tecnica " would reach the cell with a trailing space. Reopening the editor would then show it differently. Trimming each piece keeps the round trip stable. Some edge cases follow from the rule: a line with no continuation rows, the last article with only empty rows below, and a continuation row immediately followed by another article. None of them may pull in a foreign row. Rows inserted for continuations must carry no code, quantity, price or VAT, or they would change the total.

The test types three articles and checks the total, "274,50". It clears the modified flag and drives the editor with width 20 through a test driver. It checks four things:
- OK on unchanged text: the memo holds only "Consulenza tecnica", every row is unchanged, the total is unchanged and the document is not modified.
- A longer text adds one continuation row with blank code, quantity, price and VAT. The first line keeps its other columns, the other two articles move down intact, and the document is marked modified.
- Reopening shows exactly the line and its continuation. A shorter text removes that row and the articles move back up.
- On the last article, nothing below is joined.

The same test file also needs a check for text the record code page cannot hold. The test types "Zażółć gęślą jaźń" into the description cell through the cell editor. The cell must end up holding the plain-Latin form, keeping ó. One message must name the column by its grid header and list the letters replaced, such as "z con punto" and "l barrata". Another must report the text that was recorded. A pizza emoji has no Latin form, so it must be refused with a message that names the column and U+1F355, and the cell must keep its previous value. How the grid's cell commit performs this conversion still needs a look. The test only pins the visible behaviour and messages.